The two console test fixtures each keep their own copy of the helpers that build a policy file with named users and read the "Probe" value back from the file. The copies have already drifted: one checks that the file was written and the other silently ignores a failed unload. Worse, where the check exists, a failure does not stop the test, which then runs against a missing or stale file. We want one shared version of these helpers. A test should stop at once when its policy file cannot be prepared.

Both fixtures carry a static MakePolicyFile that loads the policy file, adds the given names through a scoped TUsers, and unloads. Both also carry a ProbeInFile that loads the file, opens HiveKeyName + "\\Config" under HKEY_LOCAL_MACHINE, reads "Probe" and unloads. In the end-to-end fixture, MakePolicyFile wraps UnloadPolicyFile in ASSERT_TRUE. Because the helper returns void, that assertion only returns from the helper, and the test body carries on. It then starts the console against a file that may never have been written. The in-process ConsoleTest copy drops the unload result entirely. Neither copy looks at what LoadPolicyFile returns.

I'll move both helpers into one shared test-support header that both test files include. MakePolicyFile will return a result the caller can assert on, so every call site becomes ASSERT_TRUE(MakePolicyFile({...})) and a failed write ends the test at that line. The code suggests another route: keep the helper void and wrap each call in ASSERT_NO_FATAL_FAILURE. That still relies on every caller remembering the wrapper, and the unchecked copy would still never report anything. Returning a value makes the outcome part of the helper's contract. It should probably cover the load step too, which still needs a look.

ProbeInFile can move across unchanged for now. Its ignored unload result is worth a second look, though, since tests read it after the console closes. Other test files may hold similar copies, so I'll search for them. The existing tests pin down the behaviour: they should still pass with a good file and stop early if the file cannot be built.